Opening the journal reads the whole file into memory and then builds a parsed tree of all of it before any entry is made. For a large journal that means holding the file, the tree and the entries at the same time, which costs a lot of memory at startup. I want loading to go entry by entry from the open file, holding only a small window of text and one entry's tree at a time. The result must match the existing whole-text decoding exactly: the same entries for valid journals, and a failure for every input that it rejects.

Today decodeEntries takes the whole text as a QByteArray and hands it to simdjson in one go. JournalStore::load gets that text from readWholeFile, so the full file and a DOM of the full list are alive together while EntryReader turns elements into JournalEntry values. Only one entry is ever needed at a time, so I want a second overload of decodeEntries that takes a QIODevice, a DateEncoding and a piece size, and parses the list one element at a time.

simdjson cannot walk the elements of a single top-level array from a growing buffer. Its document stream is probably built for concatenated documents rather than the items of one list. So I handle the outer list myself: skip a leading byte order mark just as the whole-text path does, expect '[', then for each entry find where its value ends, parse only that span with a dom::parser, read it, and expect ',' or ']'. After the list only whitespace may follow. Finding the end is a small scanner. It tracks bracket depth outside strings, skips strings with memchr, and treats a quote as closing when an even number of backslashes precede it. Numbers and bare literals end at whitespace, ',' or ']'. The scanner does not validate anything. simdjson checks the span afterwards and EntryReader rejects non-objects, so inputs like "[1, 2]" or "[true false]" still fail, as they do for the whole text.

The buffer is a small window class over the device. It appends a piece at a time and reserves SIMDJSON_PADDING past the end, so the bytes after an entry can serve as the parser's padding. That lets me pass false to parse and avoid copying every entry. Consumed bytes are dropped from the front once they make up half a piece, or once all the bytes held are consumed. Dropping after every entry would shift the rest down each time and turn small pieces quadratic. The drop reports how far the remaining bytes moved so the cursor can follow. A read error is kept in the window, and every JSON complaint then says the data could not be read instead.

Several edge cases need care. The parser gets DEFAULT_MAX_DEPTH - 1 because each entry sits one level below the list, so nesting limits match the whole-text decoder. A text that ends inside a string or a container yields "ends early", while a number may end exactly at the end of the text. When the device is seekable and not sequential, I reserve roughly one list slot per kilobyte, with a cap. That only costs address space and saves copying as the list grows.

In load, I try the streamed path first on an unbuffered QFile, and only when the file size is within a new kMaxReadableFileBytes limit that readWholeFile also honours. If anything fails, load falls back to the old whole-file path. That keeps its behaviour for missing or unreadable files, its error naming the failing key, and its copying of damaged journals. The streamed path only has to be right when it succeeds, and it must never succeed where the whole-text decoder fails.

The tests should pin down agreement with the whole-text decoder for piece sizes 1, 3, 64 and a large one, so splits fall anywhere. The inputs should cover full entries, the empty list, whitespace everywhere, the byte order mark, and strings containing escaped quotes and brackets. They should also cover trailing, missing and doubled commas, text after the list, a second list, cuts inside a string and after an entry, non-lists, empty input, numbers, bare words, an unclosed string, invalid UTF-8, and nesting just at and just past the depth limit.